The text-to-PostScript converter gets non-ASCII text wrong. A UTF-8 file comes out with each accented letter printed as two or more wrong glyphs. Latin-1 bytes also print wrongly, because the font keeps its standard encoding. The converter should read a document as UTF-8 when the whole document is well-formed UTF-8, print its characters as Latin-1, and print "?" for characters beyond Latin-1. Any other document should be read byte for byte as Latin-1. The font should be set up so that Latin-1 letters actually show. This matters because ordinary European text printed through the driver currently comes out garbled.

Today the scanner in ScanText reads each block into IB and walks it through ScanTable. High bytes go to ScanSlowByte as Plain bytes, and BreakLine handles them. Nothing interprets them, so a UTF-8 "é" becomes two octal-escaped bytes. The header then selects the font with a plain "/Courier findfont … setfont". That means even a correct Latin-1 byte like 0xE9 prints through the font's standard encoding, not as "é". Both halves have to be fixed: decoding on input and re-encoding on output.

On the output side, I add a reencodeISO procedure to the prolog. It copies the font dictionary without FID, sets Encoding to ISOLatin1Encoding and defines the result under a new name. In setup I apply it after the IncludeResource line to make Courier-ISOLatin1, then select that name. I don't redefine /Courier itself, so any PostScript later in the job that asks for the font still gets it unchanged. The Letter portrait whole-document test has to expect the new prolog line and the two setup lines.

On the input side the hard part is deciding the encoding. One option is to sniff the first block, but a single stray Latin-1 byte thousands of bytes later would then get decoded as broken UTF-8. I'd rather read the whole document as UTF-8 only when all of it is valid. ASCII reads the same either way, so the decision can wait for the first byte at or above 0x80. At that point the state goes from Undecided to a decision. The helper checks the rest of the current block and then the rest of the file by pread on InputFd. Using pread leaves the normal read position alone. If the document is UTF-8, the rest of the block is converted into Latin-1 bytes in place, so IBLen can shrink. ScanBlock therefore has to reread IBLen after every slow byte instead of keeping a fixed length parameter. The deciding byte is then scanned again by returning at - 1. Once decided, OpenHighBytes gives bytes from 0x80 their room, so they stay in the fast loop.

Edge cases. A UTF-8 character can be split across the end of a block, so its leading bytes are held in Carry and finished with the next block. A leading byte order mark is dropped. Characters beyond Latin-1 become "?". Overlong forms, surrogates and a sequence cut off at end of file make the document invalid UTF-8, so it is read as Latin-1. Decoded letters must count toward line width as their octal escapes, exactly like raw Latin-1 bytes, so wrapping stays consistent.

Other pieces: the ScanText comment in the header should describe the new reading rule. The UTF-8 helpers live in their own header. I should still check that all callers set up InputFd and reset Encoding for every document.

Tests should pin down several things. Decoded letters should produce \351 and \334. "€" and an emoji should give "?". The BOM should be dropped. Raw Latin-1 should produce the same escapes. A truncated tail, an overlong form and a surrogate should each fall back to byte-wise output. Wrapping should count each decoded letter as its escape. One bad byte 1500 lines after an "é" should make the whole document Latin-1, so the first line shows \303\251. A "é" whose lead byte ends the first block at offset 1999 should still decode whole.